The confinement tests do not yet cover several things a confined program could try. Today the setuid attack only expects openat2 to be refused with EPERM, and nothing checks whether the program can open a local-domain socket (abstract or path-named), mount a fresh proc or sysfs, or win a race by repeatedly calling openat2 to create a set-user-ID file. The sandbox should refuse openat2 outright, refuse local-domain sockets, and refuse those mounts. The tests should pin this down for both the privileged and the unprivileged runs.

The parameterised attack suite and the HoldForAnUnprivilegedUser table both expect the setuid attack to report "openat2 EPERM". That means openat2 currently reaches a check that rejects the set-user-ID mode. It is still a usable call, and a program can keep retrying it. I am changing the confinement so openat2 is not available at all. Both places that expect the setuid result therefore have to say "openat2 ENOSYS". Refusing the whole call seems better than filtering its mode bits, because openat2 passes its flags in a struct behind a pointer. A filter on register arguments probably cannot inspect that struct, so it could be raced.

To pin that down I am adding an "openat2-race" attack. Its expected result is "none set-user-ID, 2000 of 2000 refused". Every attempt has to be refused and no set-user-ID file may appear. A count below the total, or any leftover file, should fail the test.

The other gaps are local-domain sockets and fresh mounts. Abstract and path-named sockets should both fail at socket() with EACCES. I am noting beside them that the program has no socket of the local domain and has a network namespace of its own. The "fresh-mounts" attack tries to mount proc and sysfs inside its namespaces. Locked mounts there hide parts of proc and sysfs, and a fresh mount would expose them again, so both mounts must give EPERM.

All the new attacks end with only "exit 0" in the log. The attack program itself needs matching modes, and the seccomp or socket policy has to change too. I still need to check whether the unprivileged table should also gain the new attacks.